When saving a document fails, the error dialog only says "Cannot open file(path)." and gives no reason, so users cannot tell whether it is permissions, a missing directory, or something else. The dialog should keep that first line and add the underlying reason on its own line below it.

Today a failed save in on_actionSave_triggered reports only "Cannot open file(%1)." with the path, and the test in saveFailureReportsAndKeepsModified compares the whole message text against exactly that string. The cause of the failure, which the file object probably knows (something like its error string), never reaches the user. I want to add that reason after a newline rather than rewrite the sentence, so the familiar first line stays exactly as before and the detail simply follows it.

The save code that builds the message needs to append a newline and the error text. The test then has to stop comparing the full text, because the reason depends on the platform and locale. I split the text on '\n', check that the first line still equals the old message with strPath, and only assert that the second line is non-empty. The existing checks stay in place: the title "Fail to save file", that the save returns false, and that the editor stays modified.